The test for unplugging the instrument during a bulk field export does not pin down when the unplug happens or what is left on disk. It should unplug while the second field session is still loading, then confirm the export cancels cleanly and that only the first session's CSV file is written.

Right now unplugDuringABulkRun has the simulator unplug after a fixed count of replies, two. It then checks for one cancellation, no other signals, and that the exporter is no longer busy. Counting replies ties the test to how many requests a load happens to send, so it can't say which entry was being read when the cable came out. It also never checks what ended up on disk, so a half-written second file would go unnoticed.

Instead I'll hook the unplug to the loading state of a specific entry, entries().at(2), which I read as the second field session. When its loadingChanged fires and isLoading() is true, I unplug. A reply delay of 60 ms on the simulator makes sure that read is still running at that point, not already done. After the run the directory should hold exactly one file, "20260302-103000_data.csv". That assumes the fixture's first field session produces that name, which I still need to confirm. The existing cancel assertions stay as they are.